The point where planning resumes after the window fills, `kWindow - kWindow / 4`, is written out twice in BatchRun. It appears once in Push, where planning waits, and once in ReportFinished, where planning is woken. If someone edits one copy and not the other, planning either never wakes or wakes on every item. The threshold should be stated once and its reason documented beside it. Behaviour should not change.

Once the window is full, Push blocks on roomFree_ until window_.size() is at most kWindow - kWindow / 4. ReportFinished calls notify_one only when the window is at or below that same value. The two conditions have to agree. If the notify threshold ends up below the wait threshold, wakeups fire later than the waiter could go on, and they can stop altogether if the window never shrinks that far. If it ends up above, the waiter wakes and rechecks for nothing. I'll name the value next to kWindow in the class as kWindowResumes and move the comment about avoiding a pair of thread switches per file there. Both sites will use the name. A named constant is better than a helper predicate because both conditions compare the same size against it.

While in CommitBatches, I'll replace the test `!failures[index].Reason.empty()` with CommitFailure::Failed(). The pipeline helpers get the same change, and so does DirectoryRuns with a HasItems member. None of this changes behaviour. The existing tests should still pass. A useful one to have would fill the window past kWindow and check that Push resumes once enough items are reported.